When one of the tunnel's DNS servers is an IPv6 address with a zone, such as a link-local fe80::1%eth0, the generated nftables ruleset writes "addr%zone" into the address set. nft refuses that and rejects the whole table, so the DNS lockdown never goes in and lockDNS only returns nft's complaint as a warning. A configuration like this is normal, so the lockdown should still apply when a server carries a zone, and the rest of the ruleset should stay as it is.

Today nftRules sorts the servers into v4 and v6 lists by is4() and calls toString on each IpAddr, and that keeps any zone. The expected text in ExactText even encodes "fe80::1%wg-home" inside the ip6 daddr set. nft has no syntax for an address zone, so a single zoned server makes nft reject the entire table. The real-nft test avoids this by leaving zoned addresses out of its input, and its comment admits the failure.

The fix is to drop the zone before formatting. Scoping the rule some other way, for example with a per-zone clause, is not needed. The address rules already match on oifname of the tunnel interface, so the zone adds no extra narrowing. I'll give IpAddr a small withoutZone() that copies the address and clears zone_, and call it in the loop. Zones only appear on v6 addresses, and calling it on v4 addresses is harmless. The family split still uses is4() on the original address. Duplicates can appear once zones are stripped, but the set already holds repeats, as the v4 line in ExactText shows, so I won't dedupe here. I'll put a comment in nftRules explaining why the zone is dropped.

For tests, ExactText should expect a plain "fe80::1" in the ip6 set. RealNftAcceptsRuleset should add "fe80::1%eth0" to its input so that nft -c, run inside its own network namespace, proves the stripped form is accepted. Its comment should change from describing the failure to saying a zoned server is included.